A skin file's style section is accepted whenever its text is well-formed, even when it sets absurd sizes. A skin whose style sheet is valid but gives every widget, font, border or icon a length in the thousands makes even a small window enormous, which can exhaust memory when the window is laid out and drawn. Such skins should be turned away as bad style, like the oversized style text already is. Ordinary desktop lengths, and numbers that are not lengths at all (font weights, colour components, gradient coordinates, font names with digits), must keep working.

Today the hostile-files test table already expects `Status::BadStyle` for an oversized style section, so the parser checks how much style text there is but not what the lengths in it say. A rule such as `* { min-width: 20000px; min-height: 20000px; }` is perfectly valid Qt style text and would be applied to every widget. The fuzzer is also gaining a check that lays out a small window with a label, a line edit and a push button and reports any accepted skin that pushes it past 4096 pixels in either direction. So the parser has to catch these cases itself, before the skin is applied.

I want the hostile rows to cover each way a length can be written: px, pt, em, a bare number, and a negative margin. Font size needs its own row and so does the `font:` shorthand. For padding, the huge value should sit as the fourth of four values, so that only checking the first one is not enough. For border, the length sits among a style keyword and a colour. Spacing and icon-size get rows too. I'll also reject lengths I can't reason about: an exponent like `1e9px`, and an unknown unit like `mm`. A whitelist of units is easier to defend than trying to convert every unit Qt might accept.

The opposite side matters as much, because a crude "any big number" rule would break real skins. The good-files row must accept `min-width: 256px`, `2em`, a `64px` border, `72pt` fonts, `32px` icons and `margin: -4px`. It must also accept numbers that aren't lengths. These include `font-weight: 900` and the weight `75` inside the `font:` shorthand, `rgb(255, 255, 255)`, and gradient coordinates such as `y2: 1000`. Digits inside a quoted family name like `"SimSun-18030"` must not count either. So the check has to be tied to length-bearing properties and skip colour and gradient functions, as well as quoted strings.

The bounds fall between the accepted and rejected values shown. For example, 256px is accepted for a minimum width, but 400px of spacing is rejected. I'll choose limits per kind of property rather than one global number. The accepted row's expected style equals its input, which pins down that values within bounds pass through unchanged.